The measurement engine can work out when the next upload is due and keep an alarm for it, but nothing actually sends the queued bundles. Queued data never leaves the device. I want an upload attempt that takes a leading run of queued bundles that belong together, applies the consent and data controls in force now, and posts them either to the collection service or to the app's https server-side tagging endpoint. The server's answer should then be acted on. On success the sent bundles are deleted and the failure and back-off times are cleared. On failure the right retry and back-off state is recorded, so scheduling can space out the next attempt.

Today this part of the engine covers only timing. `GWLNextUploadingTime` and `nextUploadingTime` compute a delay, `updateSchedule` arms the alarm and the reachability watch, and `isUploadSuspended` holds uploads back for a while after a suspension was recorded. Nothing queries queued bundles, builds a batch, posts it or reads the response. So the schedule has nothing to run. It also has no real inputs, because the last-failed, last-backoff and last-successful timestamps are never written by an upload.

I am adding `uploadData` as the single entry point. It first checks suspension, a pending request and connectivity. It then bundles raw events for up to `maxBundlesCreatedPerIteration` passes, unless the config has expired. After that it queries the database within the bundle-count and byte limits. If nothing is queued, it activates the new snapshot and fetches a fresh config when the old one is expired. `isUploadSuspended` has to take a quiet flag. `updateSchedule` already calls it, so a suspended `uploadData` that defers to `updateSchedule` would otherwise log the suspension twice. Both `uploadData` and `updateSchedule` now assert that they run on the background thread.

To build a batch, I reapply consent from the current signals and diagnostics to each bundle. That happens when the signals deny something, or from the first bundle that holds a first open onward. Then I pick a device filter from the first bundle that names a device identifier. The selection is a leading run that stops at the first bundle whose app ID or device differs, or that fails `GWLAreBundlesCompatible` with the first one. I stop at that point instead of skipping ahead so queue order is kept and the rest wait for the next attempt. A filter with both resettable and vendor IDs is reported and yields nothing. Upload timestamp, library version, data controls and an optional checksum are written just before serialising.

For the request itself, I considered cancelling the network task when giving up. Instead I use a generation counter captured by the completion, together with a weak pointer to the engine. That lets a late or orphaned callback be dropped whether or not the client really cancels. An empty request ID bumps the generation, releases the held bundle IDs and reschedules. A missing or non-https SVTP URL must not turn into a tight retry loop, so it is recorded as a failed attempt, and the retry schedule spaces out the next try. I also write the last-failed timestamp before posting. A crash in the middle of a request then counts as a failure, and a success clears it.

On a 200 or 204, the handler records the success time, clears the failure and back-off times, resets the SKAN retry count and deletes the sent bundles. If the delete fails, I suspend uploads for `kUploadSuspensionSeconds` of uptime rather than resend forever. It then uploads again at once if data is left and the network is up, or if the config has expired. Otherwise it reschedules and asks for a SKAN conversion-value fetch. Any other answer, including no response at all, records the failure time. It also records the back-off time for the unavailable and cannot-accept-traffic statuses, and increments retry counts only for the IDs that were in flight. The header needs the quiet parameter, `UploadBatch`, `requestGeneration_`, `uploadingBundleIDs_` and `weakSelf_`. I still need to check how the worker queue and the network client's post signature line up with these.

The tests should pin down how a batch is cut: a difference in app ID, advertising ID, signals, diagnostics, platform services, the DMA flag or a non-zero `_npa` cuts it, while `_npa` 0 counts the same as none. They should check that the device filter takes only the leading run. For completion, 200 and 204 should delete exactly the sent bundles and clear the timestamps. 500 and a timeout should set only the failure time, while 503 and 429 should also set back-off. Retry counts should move only for the sent bundles, and a failed delete should suspend uploads and later let the same bundles go again.